At a network table the host cannot choose the piece model for the seats he plays himself or gives to his computer. Only a remote player's own model reaches the match. There is also no way to give a seat's piece its own mass, as a single-machine game allows. So a networked match cannot be set up like a local one.

The host should be able to set a model for each of his own seats and a mass for any seat. Both should survive the seat changing hands. Everyone at the table should see them, and the match should use them when it starts.

Today `HostSeat` has a `model`, but `SetSeat` overwrites the whole seat with a fresh `HostSeat{}`, so any model is lost whenever the host changes the seat's kind. `StartMatch` copies `s.model` into `g.Model` only inside the remote-player branch of its switch, so host-played and computer seats always get the match's model. `Greet` takes `h.model` unconditionally, so a joiner who wants no particular model (`-1`) wipes whatever the host chose. Mass is not a seat property at all.

For model, I keep it on `HostSeat`. `SetSeat` saves and restores it across the reset, and a new `SetSeatModel` accepts -1..3 and refuses where a `Player` sits, as `SetSeat` does. `Greet` uses the joiner's model only when it is non-negative and otherwise keeps the host's. In `StartMatch` I move the `g.Model` assignment out of the switch so it applies to every seat kind.

Mass belongs to the position, not to whoever sits there, so I keep it in a separate `masses_` array indexed by seat rather than on `HostSeat`. The reset in `SetSeat` and `Greet` then cannot touch it. `SetSeatMass` bounds the seat by `kMaxSeats` rather than the current seat count. That way the lobby can seed all seats from `m.Gobla(s).M` before `SetSeatCount`. It accepts 0..1000, with 0 meaning the match's own mass, and refuses during `TablePhase::Match` so the value cannot shift under a running game. `StartMatch` writes `g.M` only when the stored mass is positive. `View` reports the mass per seat by indexing `masses_` with the running seat position; that relies on the seat count never exceeding `kMaxSeats`, which is worth confirming. Both setters call `TableChanged` so members see the update. The lobby also needs to show model and mass on host seats.

Tests should pin down several things. A model set on a host seat survives a later `SetSeat`. It reaches `g.Model` for `HostPlayer` and `HostComputer` seats. A joiner with model -1 inherits the host's model, while one with his own model overrides it. A mass persists when a player takes or leaves the seat, appears in `View`, and lands in `g.M`. A mass of 0 leaves the match's value alone. `SetSeatMass` fails during a match and for values outside 0..1000.